A pupil's markbook is only made when it is missing. A markbook made before a test joined the course never gets that test, and one that cannot be read, or belongs to another course, stays in place, so the pupil's later results are lost without a word. A failed write of the markbook also goes unreported. At sign-in, each markbook should hold every current test in contents order and keep what it already holds. An unusable one should be set aside and replaced, with the pupil told. A failed save should be reported once and retried on the next write. Marks such as "NaN" or "inf" should count as nothing done right.

Today `WindowMain::createMarkbookIfMissing` only checks whether `markbook.xml` exists, and builds a fresh one from the contents when it does not. An existing file is trusted as it is. `MarkbookModel::saveTestResult` updates the test's row and then returns whatever `save()` returns. `save()` is a const wrapper around `CourseXml::saveMarkbook`. So a markbook written before a test was added simply has no row for it, and a result for that test probably finds nowhere to go. The reader gives an empty tree for a file it cannot parse, so a corrupt markbook records nothing at all. A failed write turns into a `false` return that nobody shows the pupil.

I want the model itself to reconcile the markbook with the contents at sign-in, through a `matchContents` method called from `WindowMain`. It sets its file name from `pupilDir` again, because the model may outlive a pupil in tests. It then loads the file and indexes every stored test by id (column 3 in the markbook). Test ids in the contents sit in column 2, and a test there is an object whose kind is "con". Missing tests are inserted where they belong: right after the previous test or chapter in contents order. Chapters are matched by caption, since a markbook keeps nothing else of them. A test already stored anywhere counts as present, even if the course has moved it, so results are never duplicated. Tests the course has dropped stay. A new chapter that ends up with no tests is taken out again. The whole pass sits inside `beginResetModel`/`endResetModel`, and the file is written only when something changed. That way a complete markbook keeps its exact bytes.

If the file existed but knows none of the course's tests, I treat it as unusable. That covers both an unreadable file and another course's markbook. It is kept aside with `AtomicFile::keepAside` under a `.bad` suffix, the tree is cleared and rebuilt, and a `replaced(keptAs)` signal lets the environment tell the pupil. A course with no tests at all must not trigger this. If keeping the file aside fails, I keep its contents in the tree and only warn, rather than overwrite something I could not read.

For failed writes, `save()` stops being const. It records `m_unsaved` and emits `saveFailed(fileName)`. `saveTestResult` now returns true once the mark is in the tree, because the result is held and the next successful save carries it. The environment connects `saveFailed` through a queued connection and shows the message box at most once, outside the event that caused the failure. `matchContents` writes directly instead of calling `save()`, because start-up already reports an unwritable pupil folder through `m_pupilFilesWritten`. Reporting it again would tell the pupil twice.

Separately, `band` and `toolTip` each parse the mark on their own. `QString::toDouble` accepts "NaN" and "inf", which then slip into odd bands. One helper that also requires `std::isfinite` removes the duplication and treats those values like any other non-number, as 0.

Tests should pin down several cases. A markbook missing a test gains it in contents order, and a dropped test survives. A complete markbook is byte-identical after sign-in. A truncated file and an empty `<markbook/>` each end up as `markbook.xml.bad` with exactly one message box, and a later result is still recorded. Two failed writes while the folder is gone produce one box naming the folder, and a later `save()` persists both results. "NaN" and "inf" fall in the needs-work band.